Today there are two separate helpers that format a double but refuse to print "nan" or "inf". The E6B calculators use one from the field-text utilities, and the fuel, weight-and-balance and aircraft screens use another. They do the same job under different names in different places. We want one shared formatter that all of these screens use, so every result shows text instead of a non-finite value and the behaviour cannot drift between screens.

This file computes the pressure, density and true altitude texts. It calls `FiniteText` from utils/field_text.h, which returns the fallback for a non-finite value and otherwise calls `Printf`. The other screens call `FormatFinite`. I'm moving the single helper next to `Printf` in platform/text.h and naming it `PrintfFinite`. The fallback will default to an empty string, so the call sites that used `FormatFinite` with two arguments keep working. The E6B sites pass `kNoSolutionText` explicitly. That is why this file gains an include of platform/text.h and swaps the call names. The optional checks around pressureAltitude, densityAltitude and altitude stay as they are. Because `fmt` is now a runtime parameter passed on to a format-checked `Printf`, I'm suppressing -Wformat-nonliteral inside the helper.

The declaration of `FiniteText` and its body leave field_text, so no caller may still reach it. I also need to check where `FormatFinite` is defined and whether anything still uses it. Tests should check that NaN and both infinities give the fallback (for example kNoSolutionText for the altitude outputs), and that an ordinary value gives "1234 ft"-style text.